Repainting the tab strip is slow when many tabs are open. Every paint works out the close-button area of every tab, even tabs outside the region being repainted, and that work goes through the style. Painting should cost only as much as the region it covers.

In `TabStrip::paintEvent`, after `QTabBar::paintEvent`, I loop over all `count()` tabs and call `closeRect(i)` for each. Only then do I test whether that rect intersects `event->rect()` before calling `paintClose`. The comment I'm adding records the cost: getting a close button's geometry costs the style's time. So even a small repaint, such as a hover over one tab, pays for every tab. `tabRect(i)` is the cheaper check, so I'll test it against the event rect first and call `closeRect(i)` only for tabs that pass.

The close button probably sits inside its tab's rect. If it does, filtering on `tabRect` never skips a button that needed painting. At worst it computes `closeRect` for a tab whose button lies outside the dirty area, and the painter clips that anyway. That assumption still needs a look against `closeRect`. The dragged tab (`movingTab_` visible, `currentIndex()`) is still excluded as before. The private-tab tint and drop-mark path that follows the loop is untouched. A test should check that close buttons still paint after partial updates and scrolling.